The sound system cannot restore a slot's samples the way a lost buffer would need. Callers expect such a call, and it should exist and answer honestly. Because our mixer never loses a buffer and a slot keeps no PCM once loaded, it should report that nothing was copied.

Today a slot tracks `sizes_`, `fading_` and the next and loop links, but no PCM of its own. The device interface can create, release, check, play and stop a buffer but not write to one, so nothing can write samples back into an existing one. I will give each slot a kept-data vector, `data_`, that is released once loaded. `CreateFromWave` and `Release` both clear it. I will also add a device write that copies from the start, no more than the buffer holds, and leaves play state, volume, pan and rate alone. I could keep every wave image around for refills instead, but the mixer never loses a buffer, so that would be memory spent for nothing.

The refill returns false when the id is not loaded or its data is empty. That covers every slot now. `IsLoaded` probably rejects ids outside the slots, but that still needs a look before `data_[id]` is indexed. Tests should pin the refill returning false on a loaded slot. They should also pin the mixer write: it replaces samples from the start, drops a tail that does not fit, keeps volume while playing, and fails on a missing buffer.